When a package writes its error and its failing state in the same read, the installer currently reports the failure more than once. The user sees several failure dialogs for what is a single failed install. Once a package has signalled failure, the rest of that read should not be acted on, so the user gets one failure report. A success followed by a failure in the same read must still end the run as failed.

Today `LineProtocolParser::Feed` appends the read to the `OutputLineAssembler` and parses every completed line. Each non-none line verdict overwrites the running one, and the last non-none verdict is returned. Each parsed line fires the report callback. So with "Error=disk full" followed by "State=Fail" in one read, both lines yield failure reports. Any lines after those are parsed and reported too. `RunProtocolChild` only sees the final verdict per read, so it cannot undo the extra reports.

I plan to give `Feed` a `stopAtFailure` flag that defaults to false, so existing callers and `Parse`/`Finish` behave as before. With the flag set, the loop breaks as soon as the running verdict is a failure. That leaves the remaining lines in the assembler unparsed. I stop on failure only, not on any verdict, because a success line followed by a failure in the same read has to end the run as failed. `RunProtocolChild` passes the flag when reading `ProtocolReading::UntilVerdict`. Whatever stays unparsed in the assembler after the break probably needs a look if reading continues.

The test should feed a read of the form progress, error, fail and expect exactly one progress report, then one `IST_CODE_FAIL` carrying "disk full", with a failure verdict. It should also feed a read of the form success, error, fail and expect a success report, then one fail report, with a final verdict of failure.